Teachers want a learning history for each pupil: when they practised, which unit and mode, and for how long. Today the drill screen counts right answers but keeps no record of time spent on a question, so the history has nothing to show for duration. The time should run from when a question is put on the screen until it is answered correctly or the screen closes. It should advance only with the pupil's presses, so a pupil who walks away does not pile up hours. Seconds belong to the unit and mode being drilled.

At present command1Click starts a question with beginQuestion and setCaption and clears the surface. markRight sets the verdict colour and calls correctCount into the host's unit stats. unload stops the animation and tells the host the unit unloaded. None of these measure elapsed time. AppState is gaining a per-form Seconds vector, indexed like the stats and reached through secondsOfForm, and the save path turns it into history entries. This screen has to feed that vector.

Wall-clock time from question start to right answer would count idle time, so I accumulate press by press instead. I restart a QElapsedTimer when the question starts. On each mouse press or key press I add the elapsed span, capped at kHistoryPauseSeconds, to a millisecond remainder. Whole seconds go into seconds[timingSlot_], where the slot is CurrentMode + 1, chosen when the question begins, and the sub-second rest is carried over. Presses land on child widgets and buttons as well as the screen itself, so I install an application-wide event filter. It only notes presses whose target's window() is this screen and does nothing unless timing_ is set. I remove the filter in unload rather than only in the destructor, because unload is guarded by unloaded_ and runs once. An index check keeps a bad mode from writing out of range.

stopTiming records one last span and then clears the state. I call it when a new question starts, so a question abandoned for another one still counts up to that moment. I also call it on a right answer and on unload. Dropping the leftover fraction below a second is acceptable. A test should check a few things. A long pause is capped at kHistoryPauseSeconds. Presses in other windows are not counted. Nothing accrues after markRight. The seconds land in the mode-plus-one slot of the right form.